The main window records undo steps, but it has no working "Desfazer" (undo) or "Refazer" (redo) that restores them. Users need to step back and forth through their edits. After each step the pages, thumbnails, templates and canvas must show the restored state.

Right now TFrmMain only records history. DiscardUndoHistory, RegisterUndoStep and the pending-slot-edit calls fill TUndoHistory, but the window has nothing that pops a step and puts the project back. I am keeping the restore itself out of the window. A free RunUndoRedo, declared in canvas/UUndoRestore.h, takes the project, the page-thumbnail cache, the edit state, the history and a direction. It fills a TUndoRestoreRefresh that says what has gone stale. Because it needs no widgets, a benchmark can drive it directly. That lets me compare a chain of per-spread paste-layout undos against one whole-album restore with RestoreAllSpreadSlots.

On the window side, DoUndo and DoRedo both call UndoRedo with a flag. UndoRedo returns early when RunUndoRedo reports nothing to do. ApplyUndoRefresh then maps the flags onto the existing refresh calls. When AdjustedPhoto is set, only the photo caches are invalidated, and that call repaints on its own. When the pages were rebuilt, a full BuildPages replaces HighlightCurrentPage. Templates, proxies, per-spread thumbnails, photo usage, previews, the canvas and the context bar are refreshed after that. A test should check that undo then redo gives back the same slots, and that an empty stack changes nothing.